The plain-text audit report pins findings about a page as a whole to line 1, column 1, which misleads editors and readers into looking at the top of the file. Such findings should print as "PAGE: severity: message [rule]" with no position. The summary line should also count informational findings as "note"/"notes" rather than "info"/"infos".

Today textReport builds each line from six arguments, taking the line and column from reportLine and reportColumn, which fall back to 1 when a finding carries no position. So a page-level finding looks like a real hit at 1:1. I want the text output to omit the position entirely in that case. A shared helper that yields "12:5: " or nothing, keyed on the finding's hasPosition, lets me fold the position into one argument. I trim it and write "%1:%2 %3" so an empty prefix collapses to "PAGE: warning:" and a real one to "PAGE:12:5: warning:". It stays a single multi-argument arg() call, so a "%2" inside a path or message is not substituted again.

Since the fallback helpers go away, the JSON, SARIF and JUnit writers probably still use them and need a look, because SARIF regions likely require positive lines. The summary's info count says "note"/"notes" instead of "info"/"infos". Tests should cover a positioned finding, a page-level one, a path containing "%2", and the singular and plural summary wording.